On a case-sensitive file system, a job folder can hold files whose names differ only by case. Today that is handled only for the documents' own lines and their companion tables. The works-body table and the files of a document's own price list are not found when the caller spells the name differently. A companion that does not exist yet is written under whatever spelling the caller used, which leaves a second, differently cased file next to the job's own. Resolving a name also re-reads the whole folder every time, which is slow in large folders. Wanted: these files are found, new files take the job's existing spelling, and resolving stays quick.

Today the kind table stops at the cover, so a name ending in the works-body or price-list extensions has no kind. `JobFileName` just joins name, code and extension. `Resolve` looks the folded name up in `byFolded_`. If it finds no entry, or it finds the exact name, it returns the caller's name unchanged. So a file that is not there yet never picks up the job's spelling. `ResolveJobFile` also builds a fresh `JobFolder`, and with it a full `QDir` listing, on every call for a file that is not there.

The own-list files have no fixed document stem. They are named after the list, which is the document's name without its extension. That means "which document reads this file" cannot come from a single folded file name. I plan to index, for every file that is a document's lines, the list it implies, in a `byList_` map of folded list name to reader entries. `Readers` then gives me the spellings of documents of one kind that stand under a stem, either through that index or through `byFolded_`. `BelongsTo` keeps its rule that two documents of one kind under different spellings each keep only their exact files. It just asks `Readers` instead of repeating the stem loop. A new `Spelling` picks the single spelling those readers agree on, or failing that the one the job's other files of the same ownership agree on. When there is more than one spelling it keeps the caller's stem instead of guessing. Fortnight lists are left out of that fallback, probably because of the code they carry.

`Resolve` then gains a last step. A file of known kind that matches nothing is placed under `Spelling`. A backup is still returned as asked, and so is a name with no kind. For price-list callers I route through a separate entry that treats any dotted name of no table kind as a list file. That covers pending changes and journals, with everything before the last dot as the stem.

For speed I considered building a `QDir` name filter from the file name. I reject it because the name may contain wildcard characters. For the price-list path outside any scope, I read the folder with `opendir`/`readdir` instead and keep only names starting with the case-folded prefix. A backup's prefix has the kept file's three-character extension chopped so that the kept file's stem still matches. Folders are skipped. When `d_type` is `DT_UNKNOWN` I fall back to `lstat`, and a link is kept as a file whatever it points at.

A broader listing cache would go stale once a save puts a new name in the folder. So I keep cached listings only while a `FolderListingScope` is alive. Each listing is keyed by the cleaned absolute folder and checked against a `FilesPutInPlace()` counter that the atomic-save code has to provide and bump. I also add `JobDocumentPath`, which skips the listing when a document of the exact name already exists.

Elsewhere, the header needs the new enum values, the `OwnList` field and `ListReader`. The atomic-save code needs the counter, and callers that resolve many files should open a scope. Tests should cover these cases:
- a list file found under another case;
- a new cover taking the document's spelling;
- two documents differing by case each keeping their own list files;
- a backup keeping the caller's name;
- a cached listing refreshed after a save in the same scope.